The port panel's visible strings (the open/close button captions, the invalid-port, already-open and disconnected messages, frame titles and list captions) are fixed Chinese literals. They cannot be translated. The UI should be localizable so these texts follow the loaded translation, and tests should compare against the translated text.

Today PortPanel exposes its captions and messages as static inline const QString members built with QStringLiteral. These are initialized once, at static-init time, before any translator can be installed. So even if I wrapped them in tr(), the value would be frozen. I'm turning each into a static function that calls tr() on every call, so the result reflects whatever translator is active at that moment. AboutDialog's title constant probably needs the same treatment for the same reason. The window title used in the tests seems to be moving from a constant to a function as well.

Every caller has to switch from the constant to the call. That includes the tests that compare Command3's text and the disconnect message's prefix. In the .cpp file, the frame titles and accessible name go through tr(). The list captions sit in a char-based ListPlace table, so they can't call tr() at that point. I'll mark them with QT_TRANSLATE_NOOP under the context "mt::PortPanel" so lupdate extracts them. MakeCaptionedList then translates them with QCoreApplication::translate using that same context, which needs the QCoreApplication include. The context string has to match the class's tr() context exactly, or the lookups will silently miss. With no translator loaded, tr() returns the source text, so the existing Chinese UI stays the same. The tests should confirm that button text and message prefixes still equal the accessor results.